When a picture has more than one sample a pixel, the shooter always drafts it first with one sample and takes the extra samples only where that draft shows contrast. A box drawn through cut-outs can cover part of a pixel's samples without the single draft sample showing it, so those pixels get no antialiasing. Users need a setting that turns the draft off and samples every pixel.

Today Shoot sets drafted to true whenever Passes times SamplesPerPass is more than one. It always prepares Draft_ and always draws and reads the one-sample draft into First_. When drafted, it calls Refine, which reads the draft itself to decide which pixels of inner get more passes. That contrast test is the cause of the trouble. A thin or cut-out box can cover samples that the single draft sample misses, so the pixel looks flat and is never refined. I will add a Draft field to TShotSettings, defaulting to true so current output stays the same, and split the old flag in two. Sampled means more than one sample a pixel. Drafted means sampled and settings.Draft.

Without a draft there is no need for the one-pixel apron, the Draft_ target or the draft read. So Draft_ is prepared and drawn only when the picture is not sampled or is drafted. Refine becomes Sample, which no longer takes inner and works over whatever Marks_ marks. For a draft, MarkContrast fills Marks_. Without one, Marks_ is set to Marked everywhere. The averaged passes then have to write every marked pixel into First_, and StoreTile still reads the tile from there. A test should check that a cut-out box covering part of each pixel comes out partial with Draft off. It should also check that one-sample pictures are unchanged and that untiled and tiled results match with no apron.